The default (plain-loop) RHF mode stops on the energy alone, so the density it hands to properties can be slightly off. For several molecules the dipole differs from Psi4's in the printed digits, by around 3e-5 e a0. A closed-shell result is also never checked for a lower unrestricted (triplet or broken-symmetry) solution. Default-mode properties should match to every printed digit. The user should be told, without the exit status changing, when the RHF solution is unstable towards UHF.

Today search_scf runs the plain loop. For a converged result it checks convergence and the RHF->RHF stability via check_stability, and that is all. The properties come straight from calc.scf's density. Because the plain loop stops on the energy, that density carries an error that is second order in the energy but first order in properties such as the dipole. That is why the digits drift. Tightening the plain loop's own criterion would slow every run. I prefer to continue from its converged density with DIIS, using the quiet HF object so nothing extra is printed, down to the --diis commutator threshold. The result is stored in calc.tightened for the properties code to pick up.

The continuation must not replace the answer if it goes wrong. I keep it only when it is finite and converged and its energy is within 1e-6 Hartree of the plain energy. A converged plain loop sits within 1e-8 of its state, so anything beyond 1e-6 means DIIS has wandered to a different state. I write the check as !(fabs ≤ tol) so that a NaN also rejects it. Otherwise the optional stays empty and properties fall back to calc.scf. The reported energy and the converged flag stay those of calc.scf.

After the search, whenever stability was checked, I compute lowest_triplet_rotation from the final calc.scf orbitals and Fock matrix, using hf.occupied and the two-electron operator. The result goes into calc.triplet. The message and the JSON extras read from it. Tests need looser energy-part sums (5e-9), because the parts now come from the tightened density. Stderr comparisons need the triplet note stripped. A dipole test against Psi4 should check every printed digit for the formic acid, H2O2 and NH2OH references.